When a rolling-window kernel runs on a single lane, every bar goes through the full scalar step one after another. Expensive tail work such as a square root is done once per bar, even though the hardware can do it for two values at the same cost as for one. Single-series window statistics should run noticeably faster in this case. Every output value must stay bit-identical to what the plain per-bar step gives today, and kernels that cannot benefit must keep working as they do now.

Right now the loop in WindowDesc just calls s.update(entering[i], leaving[i]) for each step and hands the result to put, which writes the main outputs always and the optional ones only when wanted[m] is set. With L == 1 the state works on plain doubles. Each bar's finishing work, a square root for instance, runs as a scalar operation, and half of every vector unit goes unused. The running sums really are serial from bar to bar, but the work done after them is not.

My plan is to let a lane state optionally offer its step in two halves: advance returns a bar's intermediate values, and finish turns them into outputs. I'll detect this with a requires-expression, kSplit, so only states that opt in are affected. For one lane I'll advance two consecutive bars in sequence, join the two results into a two-lane value, call finish once, and store both bars together with put_pair through out[m].at[0] + i. The helpers for this live elsewhere: Lanes<2>::of builds the pair, splat_as lets finish take either form, and the scalar vsqrt becomes the bare sqrt instruction, which gives the same bits as std::sqrt without its test for negative operands. I'll have to confirm that join exists and that every output's store accepts a pointer to two adjacent doubles. I chose this over vectorising the sums themselves because that would reorder additions and change results.

An odd step count leaves one bar, which the existing scalar loop handles, so i now sits outside both loops. Tests should check that outputs match the plain update path bit for bit for both even and odd step counts, with and without optional outputs requested, including NaN and negative-variance inputs.